The simulated host's constructor and the embedded host both fill in the same After Effects callback tables by hand: PF_UtilCallbacks, the colour callbacks, the ANSI math slots, SPBasicSuite and PF_InteractCallbacks. Each side also keeps its own template for slots that fail by result type. The two copies can drift. A slot set up in one host can be missed in the other, and every new SDK slot has to be added twice. The hosts should share one definition of these tables. Each host should keep its own way of failing unused slots: the simulator records the call as a misuse, and the embedded host simply refuses it.

Today the SimHost constructor walks through the tables one slot at a time. It puts a SIM_TRAP on nearly every PF_UtilCallbacks slot, calls trap_ansi_math for utils_.ansi, and traps the eight colour callbacks, the unused SPBasicSuite slots and the unused PF_InteractCallbacks slots. It then wires the few real implementations: copy, fill, the new/lock/unlock/dispose handle calls, ansi sprintf and strcpy, AcquireSuite/ReleaseSuite, add_param and progress. The embedded host's setup does much the same against the same structs. It keeps its own refusal/Refuse templates and a ZX_REFUSE macro, while the simulator's internal header keeps an almost identical refusal/Trap pair.

The only real difference between the two hosts is the policy for an unused slot: the error code to return, and whether the call gets recorded. The table layout, meaning which slots are live and which are traps, is the part that should be common. So I want a shared hostkit layer with two pieces. One is a failing-slot template parameterised by a small policy type that supplies kErr and a called(name) hook. The other is fill_host_records, which takes a failure policy and a callback class and fills utils_, the basic suite and the interact callbacks in one go. On the simulator side the policy becomes Trapped, with kErr set to kMisuseErr and called forwarding to report_unused_call. The embedded side becomes Refused, with kRefusedErr and a no-op hook. Per-type behaviour is unchanged: void returns nothing, pointers return null, floating point returns NaN, unsigned returns 0, and anything else returns the error cast to the return type.

I considered keeping the SIM_TRAP macro and just sharing a list of names through an X-macro. That would still leave two template families and two sets of live wiring. Passing the callback class as a template parameter lets one function install both traps and live functions. The cost is that each host's callback class has to expose the same static names, such as CB::copy and CB::acquire_suite. I need to check that the embedded host's callback struct matches those names, or adapt it.

Some slots stay host-specific. host_get_handle_size and host_resize_handle remain as explicit traps in the SimHost constructor, after the shared fill, so they must not be overwritten later by anything else. The assignments of in_data_.utils, effect_ref and downsample stay as they are. In the suite-building file, make_ansi_suite and the AEGP suite builders (utility, PF interface, stream and so on) move behind the shared header too. That file also drops its <map> include, which I should confirm is no longer used. The internal header no longer needs <limits> or <type_traits>. Any remaining users of Trap<...> or trap_ansi_math have to move over, or they won't build.

Variadic slots such as sprintf, and the ANSI variadic signatures in general, need the separate specialisation for (Args..., ...). The shared template has to keep that, or those slots will fail to compile.

For tests, I want to pin down that every slot either host installs is non-null after construction. Calling a trapped PF_UtilCallbacks slot in the simulator should record a misuse naming the slot and return kMisuseErr. The same slot in the embedded host should return kRefusedErr with no side effect. A floating-point ANSI math slot should return NaN. The live slots (copy, fill, the handle functions, acquire_suite, add_param, progress) should still reach the real implementations. Names reported for misuse should keep their table-qualified form, so existing expectations about those messages still hold.